The shell tests include a full WinMain run driven by a timer that pretends to be the user: it starts a game, moves the window, toggles the grid and exits, then checks what was saved to the registry. This run leans on timing, on finding the main window by class and title, on static step state and on wiping the registry prefix. That makes it fragile inside a unit-test process shared with other tests. The file should keep only the simple WinMain check without the graphics library. Saving options only at exit should be checked end to end on the real program.

Today the whole-runs section has one test, WinMainSavesOnlyAtExitAndNothingWithoutTheLibrary, doing two jobs. First it deletes the registry key under szRegKey, calls LoadOptions to get a first-run store, and writes DrawGrid as "1" and Window as "100,100". It then sets a thread timer every 100 ms whose callback, UserActs, finds the main window with FindWindowA("Stakka", "Stakka"). On each tick it sends the next of IDM_NEWGAME, IDM_SHOWGRID and IDM_EXIT. Before the second command it moves the window to -15,40, and before the third it records the stored DrawGrid and kills the timer. The test asserts that DrawGrid was still "1" during the run, and that "0" and "-15,40" are stored afterwards. Second, it moves stkgfx.dll aside, drains the queue, runs WinMain again, and expects the single "Unable to load stkgfx.dll" box with Preview left as "01".

The first half is where the trouble is. It depends on message timing inside WinMain's loop and on global state: g_step and g_gridDuringRun are file-level and never reset. It needs a top-level window the lookup can find, and it must drain stray timer messages before the second run, which is why DrainQueue sits between the two halves. SHDeleteKeyA wipes the whole prefix that other tests write to. A unit-test binary is a poor host for "the program runs, the user acts, the program exits". That belongs in a check on the real executable, which the new section comment points to. I still need to look at that end-to-end check and confirm it actually asserts the grid toggle and the window position saved at exit.

I could make the timer run sturdier instead, for example by resetting g_step, using a handle WinMain exposes, or posting commands rather than sending them. But each of those still drives a real message loop from inside the test process, and the assertions would be no stronger than an external run. Dropping it keeps the unit tests deterministic.

What stays is the without-library case, renamed WithoutTheLibraryWinMainSaysSoAndWritesNothing. With RunWinMain and StoreText gone, I inline their bodies. The loop that unregisters the six window classes moves in directly before the WinMain call, since WinMain registers them itself and earlier tests in the same process may have registered them already. Preview is written with SHSetValueA as "01" with length 3, counting the terminator, as StoreText did. The comment keeps the point that "01" would be written back as "1", so an unchanged value proves nothing was saved. DrainQueue is no longer needed, because no timer from an earlier run is left in the queue.

Edge cases in the remaining test: MoveFileA of the DLL is guarded by ASSERT_TRUE, so a missing DLL fails loudly instead of giving a false pass. The DLL is moved back right after WinMain returns and before the expectations, so a failed expectation does not leave it renamed. Without the key wipe, other values under the prefix may be present, but this test reads only Preview, which it writes itself.

The test should pin down that WinMain returns 0, that BoxRecorder saw exactly one text, "Unable to load stkgfx.dll", and that Preview still reads "01". I also update the header comment at the top of the file so it no longer promises whole runs against the real registry, only WinMain without the graphics library.